With --verbose, the component listing's code-path column has a fixed width. A path name as long as the new "aesni-vaes512" fills or overflows it, so the name runs into the column before it and the table loses its alignment. The column should always fit the longest path name.

Right now List pads each path name with setw(12), and the padding goes on the left. "aesni-vaes512" is 13 characters, so it gets no leading space and sits flush against the text before it. I could raise the constant to 15 or so, but the next longer path would break it again. Instead, before printing, I'll take the longest name across every CodePath that the Paths() of each cipher from ListCiphers(owner) and each hash from ListHashes(owner) report. I start from the length of "path" so the width is never narrower than that word, which the header probably prints through the same lambda. I add 2 so there is always a gap. setw takes an int, so the size_t needs a cast.

This costs one extra pass over the components, which is cheap. A test should list with verbose on a machine that has the 512-bit path. It should check that every path name has at least one space before it and that the names line up in one column. It should also check that output without verbose stays unchanged.